A radial gradient's parameter along a row of pixels still has to be worked out pixel by pixel: distance from the centre, then divided by the end radius. The row-at-a-time path already covers linear gradients and plain distances. Radial gradients want the same fast row form, with bit-for-bit agreement with the per-pixel result so that rendering does not change.

The row kernels already give distances along a row with distancesAlong and linear parameters with linearAlong. So a radial row form can reuse them. I take the distances into the output buffer, then run the kernels' positions step over that same buffer with offset 0.0 and the end radius. That gives (d - 0) / end, which is d / end exactly, and it saves writing another SIMD kernel. I need to check that positions accepts in-place input and output. A count of zero or less returns early, as the other row functions do.

The test for this sits in the colour ramp row test, which already loops over rows y and an array t. I call radialAlong starting at -69.5, with centre 280, dy = y - 280, end 600, over t. Then I compare each entry with ASSERT_EQ against sqrt(dx² + dy²) / 600 worked out in doubles. That pins down exact bits, not closeness. I also add a line to the test's comment about it.